The UTF-8 helpers (rune counting, decoding, appending, the replacement character) live inside the fmt component. Code that only needs to measure or walk UTF-8 text, such as the table renderer, has to depend on fmt to get them. They should be a standalone utility that any component can use directly, and callers should reach them under their own namespace rather than through fmt.

The table renderer includes the UTF-8 header from the fmt directory and calls fmt::runeCount in three places. appendPadded uses it to pad cells. The Table width calculation uses it to take the widest shown line per column. makeTable uses it to fit the title. None of this has anything to do with formatting; it only needs display width in runes. Inside fmt itself, the printer and Quote call decodeRune, appendRune, runeCount and kReplacementChar unqualified because they sit in the same namespace.

I will give the helpers their own home in a utf8 directory and namespace. I will not keep fmt aliases or forwarding declarations, because those would preserve the very dependency I want to remove. That means every caller changes together. The table code and its test include the new header and call utf8::runeCount. Inside fmt, decodeRune, appendRune, runeCount and kReplacementChar now need the utf8:: prefix, for example in Quote, truncateRunes, the 'q' verb fallback and appendPadded. Other users of the old header probably exist and still need a look. Behaviour should be unchanged. The existing streamed-table test, which checks that every rendered line has the same rune width, should keep passing and pins that down.